Several of the journal test files and the code that attaches the journal to the main window no longer match the project's formatting configuration. Some lines run past the column limit, some blocks are wrapped by hand in a way the formatter would lay out differently, and at least one declaration is split although it would fit on a single line. A formatting check over these files would flag them, and later edits would keep picking up unrelated whitespace noise. Bring these files back in line with the configured style. Behaviour, test names and test outcomes must stay exactly as they are.

The journal folder tests, the damaged-journal-in-use tests and their neighbours currently contain lines longer than the configured column limit. One example is the loop in `IsLeftAloneUntilNoConnectionHoldsIt` that saves sixty entries, each padded with 150 'x' characters. Another is the `QSqlDatabase::addDatabase` call inside the "holder" parameter lambda. The `INSTANTIATE_TEST_SUITE_P` calls for `JournalFolders`, `UnsavedChoice` and `RecordingAroundTheWindow` are laid out by hand rather than the way the formatter arranges nested braced initialisers. On the code side, `AttachJournal` and `SetJournalKept` have wrapped calls and string literals in the wrong places, and the `RunJournalWindow` alias is broken across two lines when it fits on one. None of this affects behaviour. It is drift from the configured style.

I want to run the project's formatter over every affected file rather than fix the long lines by hand. A partial hand fix would leave the next format check dirty and would not decide how the instantiation blocks should look. Taking the formatter's output as is means the check stays quiet afterwards, and reviewers of later changes only see real edits. This is also why some changes move text the other way, joining lines instead of splitting them.

I need to make sure the reflow only touches whitespace and line breaks. The adjacent string literals in the `Tell` messages and the confirmation question must still concatenate into the same text. The comment about the window keeping the damaged file aside is only rewrapped; its wording stays the same. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, so the generated instance names such as `BothMade`, `MakerFolderThereBefore`, `BothThereBefore`, `TurningOn` and `TurningOff` do not change. Anything filtering tests by those names probably keeps working, but I will look at any scripts that refer to them.

No new test is needed, because nothing observable should move. What should hold afterwards is that everything builds, the same parameterised instances are listed and pass, and the formatting check reports nothing for these files. It is also worth a look at other journal-related files for the same drift, so they are cleaned up in the same pass.